Creating the user table currently empties whatever table already sits at the path. If another running copy made the table after this one checked that none existed, that copy's users are wiped out. Creating should only ever make a new empty table. An existing table should be kept and loaded as it is.

Right now CreateUserTableFile opens an existing regular file at the path for writing and truncates it to zero bytes, so an existing table, or the file a link names, ends up emptied. Only when nothing is there (ENOENT and not a link) does it make a new file through CreateEmptyTable. The problem is the gap between the caller deciding there is no table and this call. A second copy can create the table and add users in that gap, and the truncation then destroys their work. I could keep the truncate and try to narrow the race, but any emptying of a found file is wrong. The safer rule is to create exclusively and otherwise leave the file alone.

So I open the found file read-only just to confirm it is a regular table, close it, and return false. A new file returns true. Anything else still throws through ThrowNotOpened, the same way a load refuses it. The loop stays in place, so a create that loses the race retries and then finds the file. The function returns bool, and Session::CreateTable has to call LoadTable on false instead of installing an empty table. Tests should check that an existing table with users survives CreateTable unchanged and gets loaded, and that a fresh path gets a 0600 empty file.